When the log writer is busy with a whole-file job, such as a rewrite after an edit, an import's final write or a load with its header upgrade, a newly logged QSO is queued behind that job. The operator sees it as logged before it is on disk. If the queued append later fails, the QSO quietly disappears from memory again. A QSO reported as logged should be in the file at once, whatever the writer is doing. A rewrite running at the same time must not drop it, and the caller should not have to wait for a long job to finish.

Today TLogFileWriter runs everything on one thread in the order it was requested: appends, rewrites, new files and loads. The blocking Append waits behind any queued job. That is why TLogInterface::AddQSO checks Idle() first. When the writer is busy, AddQSO inserts the line into memory, queues an asynchronous Append, counts it in FAppendsInFlight and rolls the line back in AppendDone if the write fails. So the operator gets "logged" for a QSO that is not on disk, and a crash before the queue drains loses it. The ordering guarantee that "a line appended after a rewrite lands in the rewritten file" is bought by delaying the append.

I want appends to go straight to the file on the caller's thread and never queue. The problem is the whole-file replacements. A rewrite builds its content from a list of lines taken when it was requested. If an append lands in the old file between that moment and the rename, the rename wipes it out. I considered simply holding a file lock for the whole rewrite, but then an append would wait for a full rewrite, which is the exact delay I am removing. My plan has three parts. First, count the appends per file. Second, at request time the rewrite (and NewFile) records that count as a snapshot. Third, the rewrite writes its temporary file without any lock, then takes the file lock only to add the last of the lines appended since its snapshot and to rename. The append itself runs under that lock, so it either goes into the old file before the last step, where it is also among the lines the replacement adds, or into the new file after the rename. Either way it is kept, and the append waits only for that final step.

For this to work, appends made after the oldest snapshot still pending must be kept in memory. So each file gets a counter, a multiset of open snapshots and a deque of recent lines. Releasing a snapshot prunes the deque. Loads need the same treatment. A load reads the file up to the length it had under the lock, and its upgrade or conversion writes through the same replacement path, carrying its own snapshot. Otherwise an upgrade would overwrite lines appended while it was reading. The hook that tests use to hold a rewrite should also run before a load's upgrade, so tests can hold that one too.

There are several edge cases. When two queued rewrites of the same file are coalesced, the dropped one's snapshot must still be released, or the deque grows without limit. NewFile needs a snapshot as well, since it replaces the file too. The rules in FValid and FNeedsAttention now get read from the caller's thread, so they move under the file lock rather than being writer-thread-only. A whole rewrite also clears the needs-attention state, as the comment already says. Lock order matters: FFileMutex is never taken while FMutex is held, nor the reverse, so the two cannot deadlock. QSaveFile goes away, because I need my own control over the temporary file and the moment of the rename.

Several other things follow. The asynchronous Append and Idle() go away. AddQSO always calls the blocking Append, reports failure immediately and inserts into memory only on success. AppendDone and FAppendsInFlight disappear, and WaitForWriter stops waiting on them. The test about a QSO logged behind a rewrite gets rewritten, and the test about removing temporary files of interrupted saves, which was tied to the old save mechanism, is dropped.

A test should hold a rewrite with the hook, log a QSO, and check that it is in the file before the rewrite is released and still there afterwards. It should also check that a QSO whose append fails while the rewrite runs is neither in memory nor in the file that a later rewrite writes.